Image encoding and decoding are done with direct OpenCV imgcodecs calls in several places: the object export code, the image reader and a number of tests. Each site handles buffers and failures in its own way. The wanted outcome is one shared project path for turning images into bytes and back. Decode failures, such as an image above the pixel limit, should then be reported the same way everywhere, and the dependency on imgcodecs should live in one place.

Right now, EncodePng and OverlaySvg in the export code declare an empty byte vector and pass it to cv::imencode with ".png". The image-open test does the same, and the test helper Encoded does the same with its extension argument in place of ".png". ReadImageFile wraps cv::imdecode in a try block and checks the message of the cv::Exception for "OPENCV_IO_MAX_IMAGE" or "pixels" so it can report the 400-megapixel limit. The overlay tests call cv::imdecode with IMREAD_COLOR, but the reader uses IMREAD_UNCHANGED. I want one codec header that all of these include in place of opencv2/imgcodecs.hpp. It will have an encode function that returns the byte vector, and a decode function that returns the image together with a refusal text. That lets the reader test the text directly instead of catching exceptions.

In this file I return the encoded bytes and keep the variables const. The PNG string and the SVG's embedded underlay should come out the same as before. One point needs a look: a single decode function probably reads with IMREAD_UNCHANGED. The overlay tests therefore depend on OverlayPng producing 3-channel images, because they read pixels as Vec3b. The tests should check the overlay size and pixel colours after decoding, and confirm that an oversized image still gives the megapixel error.